The map bridge tests and the map page tests each carry their own private helper that turns a list of time/latitude/longitude points into a sensor log. The two copies have already drifted: one takes floats, the other doubles and casts. I want a single shared way to build these track logs for tests, so both suites describe tracks the same way. I also want a test proving that a click on the track in the map form asks the form's owner to seek, and that this works on a form that is never shown and starts no web engine.

Today the bridge test file defines a free function Track that takes a vector of float vectors, allocates a SensorLog one slot larger than the point count, sets count, and copies time, latitude and longitude from each row. It also uses EXPECT_TRUE on AllocateSensorLog. The map page test file has nearly the same function, but it takes doubles and casts to float. Both suites then pass the result straight to GMConnect::RefreshData. Two copies of one fixture builder invite drift, and they already disagree on the element type.

I'll move this into one shared test header and include it from both files, replacing every call to Track with the shared builder. In the bridge tests that covers the fix/repeat filtering test, the smaller refresh before it and the one after it, the empty log, and the failure test where the page throws. The point lists stay the same, including the 4000000000u time that checks late repeats. The page test's SendTrack helper needs its parameter changed to the shared point type so it can pass points straight to TrackLog. I'm choosing a shared header rather than keeping the float version in one file and calling it from the other, because the two files are separate test units, and a header keeps the builder next to the other test support. I still need to check that the shared builder accepts both an empty list and brace-initialised rows with an unsigned time, because both suites use those forms.

The second gap is at the form level. GMConnectTest covers title messages and seeking inside a play list on a bridge it owns. Nothing checks that TGoogleMapForm wires its map's clicks to OnPositionChange with itself as the sender. I want a plain TEST, without the fixture, that builds a TGoogleMapForm, never shows it, records every (sender, seconds) pair, and drives form.Map() through TitleChange with "msTime:0" and then "msTime:1". With an empty play list, only the zero-second click should get through. So the expectation is exactly one seek, {&form, 0.0}. This pins down that the sender is the form and not the bridge, and that a time past the play list is dropped. It should also assert that form.Map()->Host() is still nullptr, which proves that building the form and handling titles never opens a page.

For that test to be cheap and deterministic, constructing the form must not touch the web engine or the map resources. GMConnect::OpenPage currently calls InitMapResources, a static wrapper around Q_INIT_RESOURCE(map), on every open that finds no host yet. I'll take that out of the bridge. The resources will probably be registered once elsewhere, at program or test start-up, and I still need to check where that happens so the page tests keep loading the map.

While building the form headless, the top panel labels should not carry hard-coded "Speed", "0", "km/h" and "0.0000" texts that can disagree with the rest of the views. I'll seed the value labels from a default views::InfoTexts and the unit from views::SpeedUnitText, and leave the caption labels empty at construction. The form still sets those captions later, probably through the UI string table, and I should confirm that before relying on it.

Edge cases the tests should keep are an empty track, a single no-fix point, and a click at exactly zero seconds. The GMConnect filtering expectations stay as they are, so any change in TrackPoints output would mean the shared builder differs from the old helper.